The row relay between the producing and consuming threads only lets the producer run a few batches ahead. When the consumer stalls briefly, for instance while fresh memory comes from the system, the producer quickly blocks. We want more slack so short consumer stalls don't hold up the producer, while memory use stays bounded.

RowRelay pre-allocates kBatches batches into empty_ in its constructor and cycles them: the giving side fills one while the taking side drains the filled ones, and whichever side gets ahead waits. With kBatches at 4, the giver can only be a handful of batches ahead, so a consumer pause of even a few milliseconds, such as a first-touch allocation from the system, blocks the producer almost at once. The bounded-pool design is right; the pool is just too shallow. I'll raise kBatches to 16 instead of reworking the waiting or making the pool grow, because a fixed count keeps the memory ceiling predictable.

The cost is that the constructor now allocates 16 batches up front, so peak memory is four times what it was. That should be checked against how large a Batch is for each instantiation. The header comment should describe "a fixed number" of batches and say why there are sixteen. Any test should make no assumption about depth beyond kBatches. It should pin down that order is preserved and that the giver can fill kBatches batches before blocking while the taker is stalled.